The picture decoder should work only on bytes already in memory, with no streaming entry point that can throw. It should report how many leading bytes the picture used, so a caller reading from a descriptor can return the rest for the next reader.

Today there are two public `decode` overloads. One takes a `byte_source&` that may hand the file over in chunks and throws whatever the source's reads throw. The span overload just wraps its bytes in a `byte_source`. `pm_input` derives from `spectrum512::byte_source`, so the codec library is tied to the command line's stream type. `write_result` decodes straight from the stream and then calls `pm_close`, which seeks back only what was read ahead and not consumed.

I will rename the reader the decoder needs to `memory_reader` and make the stream-driven function `decode_from` private. The remaining noexcept span overload then records `input.position()` in a new `used` field. `byte_source` moves to portable_map. The command line gets a `decode_input` that probably reads the file into memory, decodes it, and calls a new `give_back` for the bytes past `used`, so that `close` seeks back by `unused() + given_back_` and then resets the count. Uses in the unpack, palette, uncompressed and hostile-input code switch types. The sniffing test now has to read the bytes out first and check that the read returns exactly the picture's length. Tests should also check that `used` stops at the end of the palette section and ignores trailing bytes.